The trailing comments on the `WebLayer` members don't line up. The `words` comment sits further right than the four above it, so the block looks ragged. Other web-port files have similar drift: include order, table packing, wrapped lines. The formatting should match what the project's formatter produces, so later changes don't carry whitespace noise.

In `WebLayer`, the comments on `asked_scale`, `timer_on`, `timer_pending` and `panel_shown` start one column. The comment on `std::vector<std::string> words` starts further right because its declaration is longer. A formatter that aligns trailing comments across consecutive members would push the shorter ones out to match `words`. The fix is to pad those four lines with spaces until their `//` lines up with the one on `words`. I'll keep the types, names, initial values and comment text exactly as they are. Moving `words`, or breaking the run with a blank line, would also stop the mismatch, but it changes the struct's layout just for looks.

This is whitespace only, so behaviour doesn't change. No test applies beyond a clean build. The sibling files need the same treatment: `<cstdint>` sorts before `<cstdlib>`, the key table gets repacked, `midi_out_open` fits on one line, and the `--midi` failure message is rewrapped without changing its text. The real check is that running the formatter again leaves every file untouched.